A freshly installed shop starts with no warehouse in chancu, so its first bills and sales move only the shop's total stock and land in no warehouse. When warehouses are added later, their stock no longer adds up to the total. New databases should come with one warehouse, 01 主仓.

Right now the seed rows written at install time cover the tiaojia row, the administrator and the column settings, but chancu starts empty. Bills and sales move a warehouse's stock as well as the shop's total. So when there is no warehouse, a new shop's first days belong to no warehouse at all. I'll seed a single row, code "01" named 主仓, in the same step that writes the administrator, using the existing Inserter pattern. Seeding only at install means databases that already exist are not touched.

Some fixtures set up their own warehouses on top of a new schema. TillServer and the stock test both insert their own warehouses, so they first have to delete from chancu, or the extra 主仓 row would throw off what they expect. The schema-install test should check that chancu holds exactly the row "01 主仓". The setup-program tests should check the same thing for both SQLite and Postgres.